MEANT is read in minutes. Today a value given in hours draws a warning, but a value given in seconds passes silently and gives an estimate 60 times too small. The same is true of a MEANT longer than the whole arribada (HOURS). Such surveys should be warned about or refused wherever a survey is read: the field-data files, CSV surveys and the R package.

In readCsvSurvey I call meantInHoursWarning after the header checks. That helper only catches a MEANT above 0 and below 5, the minutes-that-look-like-hours case. The header warning for field files calls the same helper. So a MEANT entered in seconds, say 300, goes through unremarked. I will widen the helper and rename it meantUnitWarning, since it will then cover both units. It keeps the low bound and adds a bound above 240 minutes, four hours of egg-laying activity. Every caller has to move to the new name, including this CSV path.

A large MEANT is not always wrong, so above 240 it stays a warning. A MEANT longer than HOURS × 60 minutes cannot be right, so that becomes a fault. The fault check goes into surveyFault after hoursFault, which covers this file through its existing surveyFault call. The field-file reader needs its own refusal, and so does the R package's value check, which I will rename because it no longer checks only sample areas. Zero or missing values skip the fault check. Tests should pin the above-240 warning text and the refusal of a MEANT beyond HOURS.